The equaliser tests pick parameters by bare numbers: 9 for the three-band EQ's amplitude, 65535 for on/off, 50 for a big-EQ band gain, 42 and 44 for type buttons, 140 to 143 for memory buttons, and 34 + 2743 for an auto-modulator. Nobody can read these without opening the module source. They also break silently if an id layout moves, because the modules keep their ids private. Each module should publish its parameter ids under readable names that tests and other callers can use, with every numeric value unchanged, so existing setups and MIDI mappings keep working.

Today the equaliser module source keeps its ids to itself. The three-band EQ has a local ThreeBandParameter enum, with kOnOff bound to kOnOffParameterId and the controls numbered 2 to 9. The big EQ works its ids out with private constexpr helpers: gainId, freqId, qId, onId, typeId and firstButton, all built on 20 * (band + 1), plus kMainGain at 130, kMainMemory at 150 and kMemoryButton at 140. The tests cannot reach any of these, so they copy the raw numbers. That is why a reader sees applyMidi(143, 127), applyValue(50, 12.0f) and a list of report ids 40 to 44 with no hint of what they mean.

The root problem is that the ids are the module's interface, yet they live in an anonymous namespace. I want them in a per-module namespace in the public headers: eq_3band, orv_big_eq, orv_equalizer, bowlane_equalizer, orv_eq_comp, and the same pattern for pm_noise and the wah and distortion modules. Scalar ids become constants. Band-indexed ids become small functions such as bandGainId, bandTypeId and bandFirstTypeButtonId, and the memory buttons start from a named first button. The module source then drops its private copies and uses the published names, for example in updateBand's switch and in loadSlot. That way the module and its tests read one definition.

The other option the code suggests is to define matching constants inside the test file. I reject it because that is a second copy that can drift from the module. It would also not help the other test files, like the per-effect id lists and the pm_noise tests, which want the same names.

Some values need care. The on/off id 65535 should come from each module's own on/off constant, not a literal. The auto-modulator offset of 2743 is not an equaliser detail. It belongs to the modulatable-parameter engine, so the test should use the engine's named offset and include that engine header, added to the module header it already includes. For the type buttons I write ids as a band's first button plus the type offset, and memory buttons as the first button plus the slot index. That matches how the buttons are laid out and makes comments like "band 2's buttons" self-evident.

Every published value must equal the old number: 9, 50, 36, 16, 40 to 44, 20 to 24, 140 to 143, and the orv_equalizer and orv_eq_comp ids 34, 10 and 11. Stored MIDI mappings and hosts probably refer to parameters by number, so renumbering would be a behaviour change, not a cleanup. The formulas must keep exactly the 20 * (band + 1) arithmetic with the same offsets.

For testing, the existing equaliser tests carry most of the weight. The glide of the three-band amplitude, the big-EQ band-3 gain event, the type-button reports, shared memory slots, the modulated Q in orv_equalizer, the four-band hard switch-off and the eq-compressor routing fades should all pass unchanged once they are written with names. Because the expected report lists are now built from the same helpers, the type-button test relies on the other tests to catch a wrong formula. It is worth checking that the effect-wide id lists elsewhere exercise these ids too.